Running `mousecfg --help`, or passing a bad option, fails on a machine with no graphical session, such as over SSH or on a plain console. The toolkit gives up before the options are even read. These cases should work anywhere. A missing display should get a clear message of our own. A verbose option should turn on detailed logging from the very start.

Launching the program a second time currently just exits. If the window is hidden in the tray, the user has no obvious way to get it back. A second launch should bring the running copy's window to the front and say so.

Today `main` builds the `QApplication` first and only then calls `AppOptions::parse(app.arguments().mid(1))`. The `--help` and usage-error exits therefore sit behind the application constructor. With no usable display, that constructor aborts before we print anything. I want parsing to happen first, straight from `argv` via `QString::fromLocal8Bit`. Then the help text (exit 0) and option errors (exit 2) come out before any GUI object exists.

Only after that do I ask `AppOptions::displayProblem(options.platform)` whether a display is usable. If it reports a problem, I print that text and return 1. This replaces the toolkit's own abort with our message. Since `options.platform` is read by our parser, it probably has to recognise a platform argument itself now, which needs a check there. `Log::enableVerbose()` also runs before `QApplication`, so messages from start-up are already covered. The window code's `qDebug` calls are moving to the `lcApp` category, so the verbose switch has something to control.

The single-instance path: when `tryAcquire` fails and `otherInstanceRunning()` is true, we currently return 1 silently. The window's own close handling even had to minimise instead of hiding when no tray was available, because a second copy refused to start. I want the second launch to call `activateRunningCopy()` and report that the existing window was raised. If activation fails, it falls back to printing `errorString()`. The exit code stays 1 in every branch.

On the running side, once the `MousecfgWidget` exists, `instance.listenForActivation` is given a callback that calls `window.showAndRaise()`. It has to be registered after the window is built, because the callback captures it by reference. This is probably what lets the widget's close button simply hide to the tray. The data-folder check and everything after it stay where they are, now after the application is created.

Tests should pin down four things:
- `--help` prints the help text and exits 0 without a display.
- A bad option exits 2 with its error.
- A missing display exits 1 with our message.
- A second launch raises the first window and exits 1 with the "already running" line.